When another program changes or replaces a held course file while it is open, for example a backup copied over it or another file renamed into its place, our connection still writes over it. That mixes stale data from the windows into a different version of the course. Statements run through a Command should refuse to write in that case and report it clearly.

Right now Command::Execute binds the parameters and steps the statement to completion. On any failure it resets and calls ThrowLastError, which reads sqlite3_errmsg after the reset. Nothing checks whether the file on disk is still the one this connection opened. The Connection is getting a write gate: beforeWrite checks once per transaction before a writing statement, the commit hook onCommit makes the final check, and afterStatement re-notes the file after this connection's own commits. Execute has to take part, so I call beforeWrite after binding and afterStatement after every sqlite3_reset, including the error path. I'm not relying on the commit hook alone. A single check up front gives an early, clear refusal, and the hook still covers the commit itself.

On the error path I capture the message before the reset and afterStatement. Either call could overwrite the connection's error state. Then I call raise, which turns SQLITE_CONSTRAINT_COMMITHOOK into FileChangedError when the gate tripped. RecordGoneError still follows the changed-rows count. Tests should cover three things: a file replaced after opening makes Execute throw FileChangedError and leaves the file untouched; later writes keep failing; and ordinary writes still report ordinary errors.